When a read has to create a missing version stamp row and that write fails, say on a full disk or a read-only file, the caller gets a bare database error. The error should say the missing stamp could not be made and that other users' reads still work.

Today `Transaction::Execute` runs the statement and sets `wrote_`. `Commit` catches everything, calls `Rollback` and rethrows the error unchanged. The stamp reader now wraps a failure of its own insert at `Execute` time. But the write can also fail only at commit, when the data actually reaches the disk, and by then the stamp reader has returned. So the reason for the write has to travel with the transaction.

`NoteSideWrite` stores that reason only while nothing has been written yet. A later `Execute` on a transaction that has already written clears it, because from then on the transaction writes for itself and a commit failure is not the stamp's fault. In `Commit` I catch `ComError` separately. After rolling back, I rethrow unchanged if no reason is stored. Otherwise I build a new error that keeps the original number and source, so callers that match on the number still work, and puts the stored reason before the original description.

Tests should cover two cases with a missing stamp on an unwritable database. A plain read must fail at commit with the stamp message and the original description inside it. A transaction that writes again after the stamp insert must get the unmodified error.